Calling slpfield without assigning its output, for example just typing the call at the prompt, currently fails with an output-count error. It should instead work like any ordinary function, putting the field values into ans. Asking for more than one output should still be rejected.

Right now the gateway rejects any call where nlhs is not exactly 1. When the call has no left-hand side, MATLAB passes nlhs as 0, yet plhs still has room for one slot so the result can land in ans. Because of the strict check, a bare call errors out instead of returning a value. I'm loosening the test to nlhs > 1, so zero outputs is accepted and the result still goes into plhs[0] through runKernel. I'm making the same change in the sibling field and matrix gateways so they all behave alike.

While in this code I'm also switching the raw mxCreateDoubleMatrix call with its mwSize casts over to the shared newMatrix(nz, 1) helper, which the other gateways now use too. A test should check three things: a bare call fills ans with an nz-by-1 vector, a call with one output returns identical values, and a call asking for two outputs still raises kSlpfieldOutputCount.